Job validation currently speaks to the person itself. When a job is refused, it raises a warning dialog and moves focus to the offending setting. It only tells the caller yes or no. Callers and tests cannot learn why a job was refused, or which page and setting caused it, without intercepting the UI.

Validation should stay silent. It should report whether the job is accepted, and on refusal give the message (in its code page 932 form), the page and the setting key. That way the caller decides how to present it.

Today, in this fixture, RefusalOn clears ui.messages and ui.focused and calls ValidateJob(session, false), which returns a bool. On false, it fishes the single kWarning text and the single focused (page, key) pair out of the scripted UI. The message and the focus are side effects on the host UI, so the refusal exists only as whatever was drawn. I want ValidateJob to return a verdict instead: accepted() or Kind::kRefused, carrying message, page and key. Putting these in the return value is cleaner than keeping the UI calls and also returning data, because that would still show dialogs during headless checks.

In the fixture, RefusalOn becomes a verdict reader. It should also assert that ui.messages stays empty, so a test notices if validation starts talking to the person again. The other rule fixtures (serial, control, width, CSV) and the validation cases need the same rewrite. List targets move from the scripted UI's list_items to s.job.app.list_items, since validation should read the job and not the UI. Callers that used to rely on the dialog probably need to show verdict.message and focus verdict.page/key themselves; that still needs a look. Tests should pin the exact CP932 bytes of the message, plus the page and key.